Selecting a factory preset and pressing Reset sends a reset request that the device accepts but ignores, and the app then reports "Reset success" although nothing changed. Factory presets should be kept out of any reset. The user should be told which ones were left out, and Reset should be unavailable when only factory presets are selected.

Today `reset` takes the raw selection and passes it to `PresetUtils::resetPreset`, which sends a 0x1f request for each position. A factory preset has no factory content to return to, so the device changes nothing, but the call still counts as a success. I want two guards. First, `resetPreset` should refuse any list that contains a factory preset: it returns false, sends nothing, and leaves the preset list alone. This protects every caller, not only the file-manage screen. Second, a planning step splits the selection into the positions to reset and those left out. I won't just filter silently inside `resetPreset`, because then the user would never learn that part of the selection was skipped. The plan carries the left-out positions so the toast can name them, with neighbouring presets shortened to a run such as "F11-F12".

The reset action and its confirmation now take the plan instead of a plain list, and the action returns early when nothing is left to reset. The button state has to follow the same rule. The test connects, fetches, and checks that `resetPreset({3, 53})` fails even with a user preset mixed in, that the preset list is unchanged, and that no 0x1f request goes out after `flushBus`. It also checks that planning {53, 3, 99, 49} yields positions {3, 49} and left-out {53, 99}, which pins 49 on the user side and 53 on the factory side.